When the server's certificate is refused or the TLS handshake fails, the user gets only a generic network error. They cannot tell whether the server is unreachable or its certificate is bad, or why it was refused: self-signed, wrong host name, expired, not yet valid. The message should name the cause, in the user's language. It should say that nothing of the account was sent, and point to [Deployment] AllowInvalidCertificates for deployments that need it. When that setting is on, the user should be warned.

Today HttpRequest sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST inline from AllowInvalidCertificates(). The reason for a refusal stays in curlError or in OpenSSL's verdict and goes no further than a generic failure. The SOAP service client reports the same failures in its own way. So neither path can tell the user what actually went wrong. I'll declare in this header a small classifier, ClassifyTlsFailure, over the library's own reason text. It sorts the text into unknown issuer, host mismatch, expired, not yet valid, other certificate, handshake, or none. TlsRefusalText builds the translated message for a host and returns empty when the text shows no TLS failure. InvalidCertificatesWarning reports when checks are off.

Matching on error text is fragile. Still, both OpenSSL's verify strings and libcurl's messages feed into it, so text is the common ground. Order matters: "mismatch" and "does not match" have to be checked before the broad "certificate" catch-all, and "ssl"/"tls"/"handshake" come last. Alongside this, libcurl transfers should honour SSL_CERT_FILE/SSL_CERT_DIR the way the service client does, so the two paths judge a server alike. That goes into a shared ApplyCertificateChecks. Tests should use a loopback TLS front with current, expired and no-TLS certificates, plus a host-name mismatch. They should check which category each case lands in and that the text for plain errors stays empty.